When ticking the select box proposes a free computer, the computer number field should not be wiped and rewritten if the same number comes back. It must still end up empty, with an error message shown, whenever the search fails. A stale number left behind could point the user to a busy computer.

Today GetFreeOkComputer clears edJSJCode unconditionally before it opens the FirstFreeComputer query. It then sets the text only if a row came back. That clear-first order is what empties the field on failure. It also means that a number proposed again, such as the one just chosen, which is still free, is cleared and written back instead of left as it stands. I want to read the proposal into a local value first and put it in the field at the end with replaceText. Once the up-front clear is gone, a throwing qrTmp.open would leave the old number in place. So I keep the clear only on the error path, as a qScopeGuard that I dismiss after the query closes. A try/catch would also work, but the guard keeps the success path plain and lets the error travel on untouched.

The test must pin the failure path. Ticking the select box proposes "01". I then untick it and rename lib_computer so the query fails. Ticking again must then raise exactly one message box, captioned with ApplicationTitle, and leave edJSJCode visible and empty. I rename the table back before the checks so later tests still find it.